Several glyphora-tool subcommands, including import-bdf, export-bdf, export-png and render, each carry their own copy of the check that a required option such as --in, --out or --font was given, and their own "is missing" message. The wording and exit code can drift between commands. Each command should report a missing required option the same way, through one place.

In runImportBdf I test parsed->value("in").empty(), print "glyphora-tool: --in is missing" with fprintf and return kExitUsage. Later I call parsed->value("in") a second time to pass the path to ReadBdfFile. The export commands repeat the same pattern for "out", and render makes the same check for "font" on a value it reads only once. I plan a shared RequiredOption(parsed, name, out) helper. It fills a string and returns false when the value is empty, and the caller then returns kExitUsage. I prefer this to a helper that only checks, because handing back the value also removes the second lookup. Each command then reads a local string. The check happens after set parsing and before the document is opened, so that order stays as it is.

The helper itself still needs writing. It must keep the exact message text and print to stderr. I need to check whether the cstdio include is still used in each file I touch. Some of those files can probably drop it. Tests should pin down that omitting --in, --out or --font gives the usage exit status and the unchanged message. They should also confirm that import-bdf still reads the given path.